The guest's exit should delete every progress save the player has: missions, quizzes, adventure cards, fun facts and badges, with each pack's variant and each copy. Today the shell-level file layer lists those owners itself and wipes them all, so it reaches up into game folders it should not know.

Right now SaveFile declares all six owners, from kGame to kBadge, in a fixed kOwners table and offers WipeAll for the guest's exit. That makes the save layer depend on every game system's key table. The shell already reaches the game folders through this hooks interface, with CreateProgress and DeleteProgress defaulting to doing nothing. So I'm adding a WipeProgressSaves hook with an empty default. The module's override calls ClearSaveData on MissionSystem, QuizSystem, AdventureCards, FunFacts and BadgeSystem, in that order. A shell without the game folders then wipes nothing, which fits the header's rule that it behaves as a game without those folders.

Once this is in, each owner defines its SaveOwner beside its own writer. kOwners and WipeAll go away, so any caller of WipeAll needs to move to the hook. The game save's own wipe probably stays with SaveFile::Wipe on its owner; that still needs a look. A test should check that the module's override deletes all five owners' files, including every variant and copy. It should also check that the default hook leaves files alone.